This file reaches into the shell layer for its string helpers and scripted dialogs, and it pulls in a browsing header it no longer needs. Lower layers should not depend on the shell. Dependencies should be cleaned up so those pieces come from layers that sit below the shell.

The file currently includes shell/strings.h, shell/browsing.h and shell/ui/scripteddialogs.h next to core, views and shell/ui headers. The string helpers are general-purpose, and the scripted dialogs are reusable widgets. Keeping them under shell makes the shell a dependency for anything that needs them, which is the wrong direction. The strings header belongs in core and the dialogs in widgets, so I point the includes at core/strings.h and widgets/scripteddialogs.h. The browsing include appears unused here, so I drop it rather than move it. I still need to confirm that nothing in the file uses a symbol from it.

The headers themselves have to move, and the build files need updating. Every other file that includes the old paths must be changed too. If those headers use a shell namespace, call sites may need adjusting as well. The main check is that the project still compiles and links with no shell headers left in the moved files.